Long numbers in the set-up window's parameter table cut off wrongly when a cell is narrower than its text: the leading digits scroll out of view, so values can't be read. Cells should show the start of each number. The screenshot tool should capture this with a Mars orbit run.

Today the parameter cells are filled with a plain setText in ShowBodyColumns, in OrbitTimerStep and in Command3_Click. For a value wider than its cell, a QLineEdit can end up showing the tail of the text rather than its beginning, and the leading digits are what matter when reading a number. I'll give every write one shared entry point in the controls code, a helper that sets the text and then resets the cursor to position 0. I prefer that to patching each call site separately, so every table write behaves the same. It fits all three places, including the whole-number texts from WholeText and the angle column.

The screenshot program is also the place to check this. I'll add a shot after running the orbit: pick Mars via Option13 and Option4, start with Command6, call Timer1_Timer 120 times, stop with Command5, switch with Option14, then grab the window as setup-window-orbit.png. That image should show the trail on both preview screens and the updated cells read from their first digit.